When a view is tinted with a gradient colour, for example a menu picker tinted with an asset colour's gradient, the rendered HTML loses the tint. The picker's value or the button's title then shows the inherited tint instead. Such views should draw in the gradient's base colour.

Right now Writer::decorate takes the node's tint colour and writes it as --tint through cssColor. When the colour has its gradient flag set, that produces a linear-gradient value. The tint is used as a text colour for things like a picker's value or a button's title, and a gradient is not a valid colour there. So the browser drops the declaration and falls back to whatever tint is inherited. The cleared-tint case, which sets --tint to the accent variable, is separate and stays as it is.

The narrowest fix is to copy the colour, clear gradient on the copy, and write that. The Color itself is left untouched, so any other use of the same colour, such as a background, still gets its gradient. A test should render a menu picker tinted with a gradient asset colour. It should assert that the HTML contains --tint:var(--c-sonicGreen); and that no --tint:linear-gradient appears.